Under the SDL backend, a message box from the game (for example an error saying a file cannot be opened) does not yet behave like the game's other windows. Its Big5 text has to show correctly. The box should be a window of its own, exactly the size of its drawn picture, with the text drawn from the Unifont glyphs the tools already use. Its OK button, Enter or Escape should close it, while a click anywhere else leaves it open. While the box is up, no input should leak into the game. Window events the game's own window gets in the meantime should still reach it once the box closes.

The SDL tests so far cover the window, event translation, pointer scaling and latched mouse buttons, but not `plat::MessageBox`. Under SDL it probably has to draw the box itself. A native or SDL-supplied box can't be counted on to render Big5 text, and it gives no control over which events the game sees afterwards. So the box becomes a window the backend owns. Its content comes from a picture built by a pure function, `plat::DrawMessageBoxPicture`, which takes the glyphs, the caption, the UTF-8 text and a flag, and returns the picture's size and the button's rectangle. Keeping the drawing pure lets the test compute the expected window size and the button's position without reading pixels back from the dummy driver.

The glyphs come from Unifont. The datakit tool already has a hex parser and a loader, `HexGlyph`, `UnifontGlyphs`, `ParseUnifontHex` and `LoadUnifontHex`, plus a hard-coded path. I move those into the platform layer as `platform/unifont_glyphs.h` with `plat::UNIFONT_HEX_PATH`, and datakit keeps its names through using-declarations and an alias of the path. That is better than a second parser, and it lets the runtime and the tests load the same font. The Big5 text goes through `plat::Big5ToUtf8` before drawing.

The event handling is where most of the care goes. While the box runs its own loop, three kinds of event arrive. Events for the box's window are clicks and keys, and the box interprets them itself. A left press and release inside the button rectangle closes it, Return or Escape closes it, and anything else leaves it open. Input meant for the game's window during that time, such as a key pressed on it, is dropped, because the game would otherwise act on input the user aimed at a modal prompt. Window events for the game's window, such as losing focus, are set aside and pushed back once the box is destroyed, so the game still learns it was deactivated. Mouse state is involved too: the click on OK must not leave a latched button, so `Poll()` should read zero afterwards.

One subtlety is that the requeued events may land after the end of SDL's current poll. A single dispatch can therefore miss them, and the test helper pumps twice. Another is that the last key in the key test, sent to the game's window after the closing key, must not be consumed by the box's loop. The box has to stop reading events as soon as it closes, leaving later ones in the queue for the game.

For testing under the dummy driver, I add an event watch that notices the first SHOWN event for a window other than the main one. It records that window's id and size, pushes a focus loss for the main window, and then pushes the scripted clicks and keys. The first test clicks the centre of the button and checks several things. The return value is `IDOK` and the box's window matches the picture's width and height. The window is gone afterwards. No mouse buttons are left, and the only thing the game's window procedure sees is `WM_ACTIVATE` with `WA_INACTIVE`. The second test runs with both Return and Escape. Each run sends a click at (2, 2) beside the button, a Right key on the game's window while the box is up, the closing key, and then a Left key on the game's window. It expects only `VK_LEFT` to reach the game.

The watch's state lives in a static struct, and the watch is added with a null userdata pointer. I reset it in `SetUp` and reset its id at each loop iteration.